Publishing the filter's output curves, surfaces and strings on the audio thread takes the output lock and waits if the editor holds it. The audio thread must never block on the editor. When the lock is busy, that round should be skipped, and nothing that changed should be lost.

Today PublishOutputData takes a scoped lock on outputLock. It copies every dirty curve, surface and string into the publications and fires their value-changed events while still holding the lock. If the editor is holding the output lock to copy values for its proxies, the audio thread sits there waiting. That is the stall to remove. I keep the blocking path as the default and add a no-wait mode. That mode tries the lock, and if the lock is taken it returns false straight away without touching the change flags. The values stay dirty, so the next round publishes everything that changed in between, and nothing needs to be queued. The function returns true once it has published.

Because the locking is now conditional, I can't use CAutoLock any more. I lock by hand and release through a small guard object, so the lock is still let go on every path. The test has to hold the lock on a second thread and check three things while it is held: a no-wait call returns false, no event fires, and the curve's flag is still dirty. After the lock is released, a second call should return true, fire the event once and clear the flag. Callers on the audio thread probably still need switching over to pass false.